The container fuzz target creates its in-memory input file and its /proc path with inline system calls. That setup should live in one shared place so every file-based fuzz target feeds its reader the same way and stays correct as the readers change.

Right now the fuzz target keeps a static memfd_create descriptor. For each input it truncates it, pwrites the bytes, and checks for a short write. It then builds "/proc/self/fd/N" and passes that path as a _kqString8_allSize<500> to _KQ_DataBuffer::loadFromFile. This raw plumbing, with its cstdio, string, mman and unistd includes, sits inside the fuzzer. Other file-reading fuzz targets probably copy it, which I still need to check. The container code is moving to QString paths and replace-on-write, so I want the file-backing logic in one place.

I'll add a small FuzzFile in fuzzFile.h. A named static instance gives write(data, size), which truncates, writes and reports a short write as false, and path(), which gives the path. write has to work on a const instance, so it should only use the descriptor and not change the object. The early return on a failed write stays. Inputs of size 0 must still write cleanly. A smoke run over the seed corpus, including an empty input, should show the load path behaves as before.